The recording reader accepts files that a replay cannot honour. A result whose "data" holds fewer bytes than its "bytes" count is taken, so the replay would report bytes it never handed over. A "dt" of any size is taken, so a replay on the real clock could wait for ever and the running sum of times could overflow. Nothing bounds the size of the file or of a single line, so one hostile line can cost gigabytes to parse. The reader should refuse each of these with a clear message that names the line.

The parser in the other file checks a result's data only one way. It throws "data holds more than the bytes the result reports" when `exchange.data.size() > *exchange.bytes`, or when bytes is null. Data shorter than the count gets through. The replay hands over exactly the recorded bytes, so the count it reports has to match them. I am splitting that check in two. "Data" on a result without bytes gets its own message. A size that differs in either direction says how many bytes the data holds and how many the result reports, so the author can see which side is wrong. The existing data_beyond_bytes expectation in badFiles changes to the new wording, "holds 2 bytes, and the result reports 1", and I am adding data_short_of_bytes and data_without_bytes next to it.

For "dt", every exchange and the end line currently read it with `number<std::int64_t>("dt", 0)`, which has no upper bound. A shared `elapsed` accessor that refuses anything above `maximumElapsedMicroseconds` keeps the two call sites consistent. The message says "more than an hour, longer than any call waits". I could clamp instead of refusing. But the recorder is what writes these files, and the session test shows it already caps a two-hour pause at 3600000000 in the end line. A larger value in a file therefore means the file is not a faithful recording, and refusing it is more honest. The tests need two cases here. One is 3600000001 on an exchange, one past the limit. The other is INT64_MAX on the end line, which makes sure the end path goes through the same check and not around it.

Size limits belong at the front of `parseRecording`. The whole-file check runs before any work, and the per-line check runs before the line goes to the JSON parser. The JSON parser builds the whole line, so a mebibyte of '[' would nest deeply and cost a great deal. The line check has to come before the blank-line skip, so a long run of spaces is still counted against the limit. The messages derive the MiB figure by shifting the constants, so they stay right if a constant changes.

The edge that matters is the exact boundary, so I want one test that sits right on it. It builds a text exactly `maximumRecordingBytes` long, padded with lines of exactly `maximumLineBytes` spaces. One exchange carries dt equal to the maximum. That text must parse, and that elapsed value must come back. Adding one more byte must produce the file-size message. For the per-line limit, a line of `maximumLineBytes + 1` brackets must be refused on line 2. Those fixtures exercise both limits on either side without writing much by hand.

Elsewhere, the replay-side tests cover result counts against the buffer and sessions that refuse oversize files. I should still check that the file-reading path applies the same limit before it reads everything into memory.